The clamped label splits a single word that is too wide for its line across two lines, breaking it mid-word. That reads badly. A word should never be broken inside. A word too wide even in the label's smallest font should stay on one line, be cut there, and still show that it goes on.

The data-driven test clampedLabelCutsAfterItsLines expects a 200-character run of 'x' with a limit of two lines to fill both lines and report a cut. So today the label probably wraps "anywhere" when a word does not fit, and the word ends up split in the middle. I want wrapping to happen only at word boundaries. A word that is too wide even in the smallest font the label goes down to should then take a single line and be cut on that line. I prefer this to keeping the anywhere-break, because half a word on each line is harder to read than one cut line that visibly goes on.

The test row for the long word should expect one line and still a cut, and it gets a comment saying why. The other rows should keep their expectations: a short line, text that wraps within the limit, text longer than two lines, and explicit line breaks past the limit, which must still say the text goes on. The wrapping change itself belongs in the label's layout code, which still needs a look to see where the wrap mode and the cut are decided.